The sources are formatted unevenly. Some lines run past the project's column limit, and access specifiers sit flush left in some classes. Everything should follow one consistent style, so that reviews and future diffs show only real changes, not layout noise.

In the goods tables class, `public:` and `private:` start at column zero, while members are indented four spaces. ForEachSystemCell holds its whole range-for and callback on one line, and that line goes past the width used elsewhere. ForEachCargoCell is a little shorter and probably already fits. The other sources have the same kinds of drift: long lambdas, one-line function bodies, long declarations and concatenations, and comment paragraphs that are filled unevenly. This looks like the result of the code never being run through a single formatter configuration.

I plan to apply the project-wide style mechanically rather than touch up single lines. Access specifiers get a two-space offset, and any statement past the limit is wrapped. The change is whitespace only, so names, casts, the Key packing and loop bodies all stay exactly as they are. The check is that the build and existing tests pass unchanged. A second formatter run should then produce no further edits.